The editor's code mixes spellings and layouts in a way that makes it hard to read. The colour choice is spelled "color" in our names but "colour" in every comment and user-facing term. Effect and Align are handled as bare numbers (0, 1, 2, -1), so a reader has to check a comment to know what `Effect = 0` means. Some headers also sit in folders that no longer fit what they hold. I want consistent British spelling in our own names, named values for Effect and Align, and includes that match the new folder layout, with no change in behaviour.

Today ColorClick reads `working_color_`, calls `dialogs_.ChooseColor`, packs the chosen red, green and blue into 0x00BBGGRR, commits it through CommitGesture into `item.Color`, and refreshes the swatch with SetColorSwatch. AddClick sets a new event's Effect to the literal 0. The comments already say "colour", so the identifiers are the odd ones out. I am renaming our own names to `working_colour_`, `ChooseColour` and `SetColourSwatch`. I am leaving `EventItem::Color` alone because it follows the project file's field order and is shared with the build. Qt's own `QColor`, `QPalette::setColor` and `QColorDialog::getColor` keep their names too.

The Dialogs interface is virtual, so renaming ChooseColor means every override has to change at the same time. That covers QtDialogs, the recording fake, and the scripted test dialogs along with their `colours` queue and `last_initial_colour`. If any override is missed, the `override` keyword probably makes that a compile error, which is the behaviour I want. For Effect and Align I am adding enums next to EventItem, plus a `kNoChoice` for -1. The comments will say that a project file may hold any number: unknown effects fade nothing, and unknown alignments are laid out as centred. I chose plain enums over enum class so the fields stay int32_t and arbitrary file values still round-trip.

The includes move from app/, build/, playback/ and show/ to widgets/, logwindow/, make/ and song/. Each including file needs a look so that none still points at an old path. Existing tests should keep passing unchanged apart from the renamed test-double members. The one thing they should confirm is that a chosen colour still lands in Color with the same byte order and counts as a single undo step.